Reads and writes of controller settings leave no lasting trace. Once a run ends, nobody can tell what a controller held when it was found, or what a write asked it to hold. Every whole read, and every write whether it succeeded or failed, should be recorded in the run's journal. A failed write's record should carry the same cause the user saw on screen. If the journal cannot take records, nothing should be written to any controller. A run whose reads or writes could not be recorded should end with the usage exit code.

Today `cmd_read` reads each address with `read_controller`, reports the result and folds it into `all`. `write_one` reads the settings, applies the changes to registers above `REG_ER78`, and composes ER78 with `er78_compose`. It then calls `settings_write` and, on a step failure, `controller_failed`, which prints the cause to stderr and returns nothing. Nothing is kept beyond the terminal output. To record a failure's cause in the same words the user saw, I need `controller_failed` to return its text. When the fault is told elsewhere, such as an interrupt or a lost line, it should return `what` instead.

For reads I record only a read that came back whole (`failed == 0`). A read that cannot be recorded should not abort the other reads, so it only warns and sets `journal_failed`, and `cmd_read` ends with `EXIT_USAGE`. That check comes before the interrupt and controller results.

Writes are stricter. Right after `open_line`, `cmd_write` checks that the journal can take records. If it cannot, the line is closed and the command returns before anything is sent. In `write_one` I keep a copy of the settings as read, before the changes are applied, to serve as "before". Nothing is read back after a write, so "back" is null. The record of what was asked shows ER78 as the controller holds and reads it (`er78_held`), not the composed form. The failed step and its cause go into the record as well. If the record cannot be appended, `write_one` returns `EXIT_USAGE` at once. The write loop also stops on `journal_failed`, so the remaining addresses are reported as "not written". The final return then puts `journal_failed` ahead of an interrupt. One side effect is that an early return skips the after-interrupt note about what the controller holds. That is acceptable, because the journal failure is told by its own message.

Backup, scan reads and restore need the same treatment so that every read and write path records consistently. Restore in particular should pass its read-back settings when it has them.

Tests should pin down several things. A successful read yields one found record and a failed read yields none. An unwritable journal makes `write` exit 2 with nothing sent. A write failing mid-sequence records the same cause text printed on stderr. ER78 is recorded in its held form. After a journal failure on the first of several addresses, the rest are reported not written, and the exit code is `EXIT_USAGE` even if the run was also interrupted.